The ContentsView class declaration does not follow the project's formatting style. Its access specifiers are indented by two spaces, and the trailing comments on the member fields at the end of the class do not line up. The header should be brought into line with the style the rest of the code uses, so diffs and reviews stay free of formatting noise.

Right now the public, protected and private labels in ContentsView sit two spaces in from the class keyword. The project style probably wants them flush with it, as the formatter would produce. Among the data members, the comment after widest_ starts one column to the left of the comment after settingBar_, so the two trailing comments are misaligned. This is purely cosmetic. No declarations, signatures or default values change: first_, current_, widest_ and settingBar_ keep their initializers, and the overrides stay as they are.

I would rather run the project's formatter, or copy its output, than hand-tune spacing, so the result stays stable on the next run. I still need to check whether other headers carry the same indented specifiers and should be reformatted in the same pass. Since behaviour is unchanged, the only check needed is that the code compiles and that running the formatter afterwards makes no further changes.